When a stream ends late, its cleanup removes whatever table entry holds its id, even when a newer stream has reused that id. That silently drops the newer stream's entry and cuts it off. A finishing stream should remove only its own entry and leave a newer stream under the same id in place.

Today serve_stream relays to the local service, or answers 502, and then sends KIND_CLOSE. After that it calls table->take_out(stream_id), which removes the entry for that id no matter who holds it now. If the gateway has closed an id and reused it for a new stream while the old task is still unwinding, the old task deletes the new stream's sender. The relay for the new stream then probably sees its queue close. The id alone cannot tell the two streams apart, so each stream needs its own identity in the table.

Insert already returns a StreamTicket. I am adding that ticket to StreamTaskInputs and having serve_stream call take_out_own(id, ticket). That call removes the entry only when the ticket matches and returns the taken sender as an optional. Letting the returned sender go out of scope at the end releases it, and if it was the last sending end, the queue closes.

Another option is to have the caller check the id before cleanup. That check races with reuse, so I am not doing it. I am also switching to the StreamReceiver and StreamTablePtr aliases and updating the header comment to match the new behaviour.

Whoever spawns serve_stream needs to store the ticket from insert; that call site still needs a look. The test should insert two streams under the same id. take_out_own with the old ticket must return nothing and leave the count at 1. Taking out the new ticket and dropping the result must end the new stream's queue.